A backup that fails part-way leaves the medium looking like a complete set. The old stamp stays in place over a mix of new and old files, and a later restore accepts it. Restore also trusts whatever it finds. A truncated record file, a base cut before its first section header, or a medium with no stamp at all gets copied over the data, and a failure during the final replacements can leave some files restored and others not. A set that is not whole should never look whole. A damaged set should be refused before any data file changes, and the refusal should name the bad file. Separately, a medium file that nobody may read currently breaks every later backup, and it should not.

Today WriteSet copies each data file with a SafeFileWriter and reads the copy back right after it. Only at the end does it load the identity file and write Idsave and Version. The comment says the stamp comes last so a half-finished set never looks complete. That is only true for a first backup. When the folder already holds a set, its stamp stays there while the files under it are being replaced. An IoError halfway leaves the earlier stamp over a mixture of files, and RestoreSet happily restores it. The fix is to load the identity file first, delete it before the first copy, and write it back with the new stamp only once every copy checks out. A failed backup then leaves kNoStamp on the medium, and Lastsave in the settings keeps its old value.

I want the read-back as its own pass after all copies rather than inside the copy loop. Comparing every copy against the live data file right before stamping is the check the header promises. It also keeps the writing loop simple. There is also the case of a medium file whose mode has no owner read bit. The comment I am adding says a copy takes the permissions of the file it replaces. If that holds, the new copy comes out unreadable, so the read-back fails and every later backup fails with it. Before writing, I stat the target, and if it is a regular file lacking S_IRUSR I chmod it to 0644.

RestoreSet has two problems. First, it never looks at the stamp, so I refuse a folder with no stamp up front. Second, it never looks at the contents. I add a DamagedSet exception that carries the offending file name and reports kIdentityFile for a missing stamp. I also add a check of whether a file reads whole. For the cellar, an empty file is fine; otherwise it must end in '\n' and its line count must be a multiple of 3. The consumption file uses the same rule with 2 lines per record. The appellations base must be non-empty and begin with '['. The vintage chart and domaine base may be empty, but if not, they must begin with '['. Counting '\n' works for CRLF lines too. This check is deliberately shallow: it catches a cut file, not a wrong one.

The restore order is the important part. Every file is read into memory and checked before anything is written, so a DamagedSet leaves the data directory untouched. I considered keeping the existing scheme of finished writers committed one by one in a loop. It still leaves a partial restore if a rename fails in the middle. Instead I run the writes inside a store::Transaction, which SafeFileWriter::commit now hands its staged file to. If the transaction throws CommittedWithError, the files did land, so I reload the vocabulary before rethrowing. Otherwise the program would run on the old lists.

The header comments for WriteSet and RestoreSet need rewording to match. I need to include the Transaction header, sys/stat.h and algorithm here. I should still check that Transaction cleans up staged files on an ordinary IoError.

The tests should pin down four things. A backup that fails at any write leaves kNoStamp, a restore that throws DamagedSet, the old Lastsave, and no leftover .tmp files. An unreadable medium file ends up readable with the new content, and the stamp is written. Each damaged case is refused with error.file() naming that file and the data directory listing unchanged. The cases are a cellar cut inside a record, a cellar cut inside its last line, an odd-length consumption file, an empty appellations base, a base missing its first header, a vintage chart that is not a section, a domaine base of NUL bytes, and an empty Idsave.